Two test suites each carry their own copy of the probe that finds a Python interpreter with ezdxf installed. One copy is local to this test file, the other lives in the mdt_check helpers. The copies can drift apart. The tests should share one probe, so that any fix to how Python is found reaches every ezdxf-backed test.

Right now this test file defines its own anonymous-namespace PythonWithEzdxf. It tries "python3" and then "/usr/bin/python3". For each one it runs `-c "import ezdxf"` through std::system, with output discarded, and returns the first interpreter that succeeds, or an empty string if neither does. The mdt_check helper declares and defines a PythonWithEzdxf with the same body, and DxfMdtEzdxf calls it. I want one definition in a shared testing-support header, support/python.h, inside the testing_support namespace. Both fixtures will call it. The copies in this file and in mdt_check then go away.

Moving it into testing_support is better than pointing this file at mdt_check. A DXF reader test should not depend on an MDT-checking helper just to find Python. The build files probably need the new source added to the support library, and that needs a look. The behaviour has to stay the same: the same candidate order, and an empty result that makes SetUp call GTEST_SKIP. A machine without ezdxf should still skip these tests rather than fail them.